The board search and the duel search each declare their own struct for a root entry's index and value, and each sorts its ranked list in its own way. I want one shared type and one shared ranking step. Then the two searches rank their candidates the same way, and their callers can treat results alike.

Today the board search header declares ScoredMove, an index and a value. The duel search header declares ScoredPair, which has the same fields plus a defaulted operator==. In BoardSearch::Run, when ranking is on and the ranked list is not empty, the code stable-sorts by descending value. It then copies the front entry into best and bestIndex. The duel search probably does the same work in its own code. So there are two copies of one idea, and any change in tie-breaking has to be made twice. I will move the struct into a shared CandidatePick header as ScoredRoot, together with a RankRoots helper that takes the list, best and bestIndex. Both headers include it, and their ranked vectors change type.

ScoredRoot must keep the defaulted equality, because a duel test compares whole ranked vectors. RankRoots must leave best and bestIndex alone when the list is empty, as the old guard did. It must use a stable sort so that equal values stay in root order, as the comments promise. The tests switch to ScoredRoot and should still check that each ranked value matches plain negamax and that the duel ordering is unchanged.